The System Parameters screen accepts any path as the receipt printer. If someone enters the settings file or one of the data files, every bill printed afterwards is appended to that file and damages it. Leaving the screen with such a path should be refused. The screen should show a message naming the field and the path, explain that this is a file and not a printer, and give the accepted forms. It should stay open with the focus on the printer field. Nothing should be saved, including other edits, until the field holds a real printer.

The screen already writes printers, the kitchen settings and tax fields when Exit is pressed, as printersAndKitchenAreWrittenOnClose covers. For the slip printer, the printer rules probably look only at the form of the address: host:port, cups:QUEUE or an absolute path. Any absolute path passes, so a regular file is accepted and later opened for appending. The fix belongs in the shared printer rule so the reprint tool refuses such a path too. The rule should ask what the path is on disk, not whether it starts with /dev. A character device such as /dev/null or a pseudo-terminal passes. A folder is refused as "a folder", and a regular file as "a file, not a printer". A missing path presumably keeps the existing handling, which still needs a look. The screen only needs to put its field label, "Receipt Printer", in front of the rule's message.

The refusal has to happen before any write. If STax were saved and then the printer refused, the ini file would hold half an edit. So the check runs over the fields first, and it aborts the whole save, leaves the window visible and moves focus to txtSlipPrinter. The screen reports through Dialogs so the test can collect the single call. Other printer fields, such as the kitchen ones, probably go through the same check and need the same treatment.

The test, aPathThatIsNoPrinterIsNotKept, seeds SlipPrinter with a network address and snapshots orvan.ini. It then sets the field to the ini file's own path, types 7 into Text1 and presses cmdExit. It checks that the screen is still visible, that exactly one dialog appeared with the exact text, that the file's bytes are unchanged and that focus is on the printer field. It then sets /dev/null, exits again, and checks that the screen closes and that both SlipPrinter and STax are written. This shows that the earlier refusal discarded nothing the user typed.